We have no way to ask an external tool for its version, as in "git --version", and get its output back as text. Callers need to check tool versions from the same environment the tools actually run with, including any overrides. The check must not hang on standard input or print to the terminal.

Right now this file offers runToolCommand and mergeToolEnvironment. runToolCommand runs a tool and returns only an Error. Nothing runs a tool and hands back what it printed. A version check needs that output as text. I'll add a small helper that builds a proc::Command from a name and arguments. Its environment is mergeToolEnvironment applied to proc::environment() and the caller's overrides, so the query sees the same settings as a real tool run. Standard input is Null, so a tool that waits for input can't block. Both output streams are captured, so nothing leaks to the user's terminal. The helper returns result.out when proc::run reports no error.

I keep this separate from runToolCommand rather than adding a capture mode to it, because the version query needs a different input and output setup. The overrides default to empty in the header. I don't inspect the exit status here. Whether proc::run already reports a non-zero exit as an Error still needs checking. A test should pin down a few things: standard output comes back intact; an override reaches the child process; a missing tool produces an Error; and standard error never ends up in the returned string.